The offline renderer rejects every preset with "preset files are not supported yet", so nobody can render audio through a saved ZU-TRIAX_free sound. It should load real presets, say clearly when a given file is not a ZU-TRIAX_free preset, and be able to write the current settings out as a preset file through a `--save-preset` option.

Right now `PresetLoading::apply` ignores both the processor and the file and always returns a file problem. The plug-in has a preset reader, `PresetFiles::read`, and an element tag, `StateElement::tag`. The plug-in ignores foreign files without comment. I parse the file myself first, and if the element is null or the tag is wrong I fail with "not a ZU-TRIAX_free preset file:" plus the full path. Only then do I call `processor.loadPreset`. I could have called `loadPreset` directly, but then a render would quietly run without the sound the user named. I also add a `save` that wraps `processor.savePresetAs` and reports an unwritable path.

Around it, `HostedProcessor` gets a `savePreset` that runs on the message thread. `RenderJob` gains a save path, written after the settings apply. A save-only path configures as stereo and then writes. The tests change: a bogus `.zupreset` now reports "not a ZU-TRIAX_free preset file", and a missing `--save-preset` value or combining it with `--demo` is a usage error. A test should round-trip a saved preset through loading.